Two input problems. First, when a bracketed paste starts and its end mark never arrives, which happens when a terminal loses it, the key decoder stays in paste mode forever. Everything typed afterwards, Ctrl-C included, is treated as pasted text, and the operator cannot interrupt.

Second, input that nobody reads grows without limit. This happens while the editor sits in a timed notice or a long search, or when a huge paste arrives.

Wanted: a paste with no end mark ends after a short quiet spell, and unread input is held only up to a fixed bound. A typed Ctrl-C must still get through, and so must the end of a paste that was already begun.

Today `KeyDecoder` sets `paste_` when it decodes a paste-begin mark and clears it only when it sees the end mark. The current test `APasteWaitsForItsEndMarkHoweverLate` pins that down. After 5000 ms with a partial end mark held, `Waiting()` is false, so `Elapse` never times anything out during a paste. If the end mark is lost, the decoder never leaves paste mode. Every later byte is pasted text, and a pasted Ctrl-C is deliberately not an interrupt, so the operator has no way out.

The fix I want is a quiet time for pastes, `kPasteTimeoutMs`, which is about a second. While `paste_` is set, `Waiting()` should be true and `Elapse` should count idle time against the paste timeout rather than the escape timeout. Any new input resets the count. When the time runs out, whatever is held is the start of an end mark that never finished. Those bytes are pasted bytes, so I drop them rather than decoding them as keys, then queue a paste-end event and clear `paste_`.

The terminal loop needs to know how long to poll before calling `Elapse`, so I add `QuietTimeLeft()`. It returns -1 when nothing is waiting, and otherwise the remaining milliseconds of whichever timeout applies, never negative. I considered making the terminal layer track the paste deadline itself and rejected it: the decoder already owns `idle_ms_` and `paste_`, so the policy belongs there.

Second, `ready_` is an unbounded deque, and `HasInterrupt` scans all of it with `std::any_of` every time long work looks for a Ctrl-C. A 100 KB paste while nothing reads makes that queue large and the scan slow. I route every push through one `Queue` helper with a `kMaxQueued` bound and these rules:
- Ordinary keys beyond the bound are dropped.
- A Ctrl-C is kept anyway if none is queued yet. One is enough to end the program, and an `interrupts_` counter turns `HasInterrupt` into a constant-time check, decremented in `TakeEvent`.
- A paste that begins while there is room keeps its end mark even when its characters overflow, so the consumer never sees an unterminated paste.
- A paste that begins when the queue is already full is dropped whole, begin, characters and end alike.

I also want a fast path in `Decode` that turns printable ASCII inside a paste into a pasted key per byte, since long pastes are mostly that.

The tests should pin the following down:
- A paste with a partial end mark still waits at one millisecond short of its timeout, and `QuietTimeLeft()` reports 1.
- A paste interrupted by more input restarts its quiet time.
- After the full timeout, `Waiting()` is false and `QuietTimeLeft()` is -1.
- A following `c` and Ctrl-C decode as keys, and `HasInterrupt` becomes true.
- The event stream shows the pasted Ctrl-C dropped and the `[20` bytes pasted, because the `b` broke the mark.

For the bound, I feed input in 4096-byte chunks and check three cases by exact queue size and tail. Typed keys then a Ctrl-C give `kMaxQueued + 1`. A paste begun in time gives `kMaxQueued + 2`, with end mark and Ctrl-C at the tail. A paste begun too late gives `kMaxQueued + 1`, with no paste events, and two Ctrl-Cs after a full queue yield only one. Taking all events must clear `HasInterrupt`.

Elsewhere, the curses terminal probably needs to use `QuietTimeLeft` for its poll timeout and read in bounded chunks. The command-loop tests already move their waits onto the fake terminal, and they need a case for a long paste in every editor state.